The headers and test helpers are laid out in mixed ways. One-line function bodies sit next to expanded ones. Lambdas passed to helpers such as waitUntil and findTopLevel are wrapped by hand. Macro continuation backslashes drift into different columns. A trailing comment in ProductConfig is spaced differently from its neighbours. This makes diffs noisy and review harder, because any later edit tends to reflow nearby lines. I want these files to follow the project's automatic formatting style consistently. The compiled behaviour, including the compile-time name and list checks, must stay exactly as it is.

Right now the product header packs constexprLength and listFits onto single lines. The template heads share a line with the signature. The PRODUCT_LIST and PRODUCT_NAME macros use backslashes at ragged columns, and PRODUCT_NAME puts a whole lambda, with a static_assert and a return, on one line. The discLabels comment has extra spaces before it that the formatter would not keep. The test helper file has the same kinds of drift: copyFile and command have one-line bodies that run long, probeLines and waitOtherDialog hand-wrap lambda arguments, and findWindowOf breaks its lambda differently again. None of this is a bug. It is layout that the formatter would rewrite, so every touched line comes with unrelated churn.

The fix is to apply the formatter's output rather than tidy things by hand. Hand-tidying would simply drift again. That means long bodies are broken out, template heads go on their own line, and macro backslashes are pushed to one right-hand column. Lambdas passed as the first of several arguments get their trailing timeout argument on its own line. I want to check that the short one-liners that remain, such as itemEnabled and click, still fit the line limit, which they appear to. That is probably why they stay as they are. The one real risk is inside the macros. Every continuation line still has to end in a backslash, and the PRODUCT_NAME lambda must stay a single expression, or the static_asserts in PRODUCT_LIST and PRODUCT_NAME would break or stop firing.

No test logic changes. The check is that everything builds and the existing tests pass unchanged. A product list with a name of 128 bytes or more, or with over 100 files, should still be refused at compile time, with the same messages. Any other files the formatter touches probably need the same look.